The compress command only writes zip or 7z archives, even though the engine can also produce tar archives. Asking for tar.gz, tar.xz, tar.zst, tar.bz2 or plain tar is rejected. Naming the output out.tgz or out.tar.zst does not help either: it silently becomes a zip with that name. The command should accept `--format` values zip, 7z, tar, tar.gz, tar.xz, tar.zst and tar.bz2. When no format is given, it should infer the format from the output's name, falling back to zip. A proposed default name should carry the right extension, and the help text should list the choices.

Right now `run_compress` accepts `--format` only if it is exactly "zip" or "7z", and rejects anything else with a usage error. When no format is given, a small local helper, `ends_with_7z`, checks the last three characters of `--output` for ".7z" or ".7Z" and picks 7z, otherwise zip. The proposed destination, used when there is no `--output`, appends "." plus the format string itself. That works for "zip" and "7z" only because the format name and the extension happen to match.

To support the tar family I don't want to grow more string comparisons and suffix checks here. The engine's format table, in `engine/formats/format_table.h`, already has the knowledge, so I'll include it and ask it. `write_format(name)` tells me whether a name is writable and gives its extension. `write_format_for_name(path)` maps an output path to a format. Mapping by name means compound suffixes like ".tar.gz" and short aliases like ".tgz" are handled in one place rather than duplicated in the CLI. A format's name and its extension may now differ, so the default destination has to use the table's extension, not the format string. Once this works `ends_with_7z` has no callers and goes away.

Edge cases to keep in mind. An output with no recognised suffix still falls back to zip, as before. The case-insensitivity that ".7Z" had now depends on how `write_format_for_name` compares, which needs a look. The `--encrypt-names` check still requires the resolved format to be exactly "7z" together with `--password-stdin`. That stays true for inferred formats, since I store the table entry's `value` back into `format`. Whether `--password-stdin` with a tar format is refused somewhere also needs a look, probably further down or in the engine, since tar has no encryption. An unknown value like "rar" must still be a usage error. I'll spell out every accepted value in the message so it stays readable.

The help text changes too. The usage line shows `--format FORMAT` instead of a fixed zip|7z pair, and the option description lists the seven names and says the default comes from DEST's name, zip otherwise. That list and the error message are hand-written, so they must match what `write_format` accepts.

A test should cover both paths to a tar format. Inference by name: out.tgz should give gzip and out.tar.zst should give zstd. Explicit `--format tar.xz` and `tar.bz2` with no `--output` should produce proj.tar.xz and proj.tar.bz2 beside the source. Each archive should then be listed by an external tar with the matching decompression flag and show proj/a.txt. The test should also confirm that `--format rar` exits with status 2.